When a skin font cannot be found in the instance store, the game only raises its usual report and gives up loading fonts. That is easy to miss. The missing font should show up as a clear failure that names the font's path, so users can see what is absent.

Today LoadFonts asks Core().GetInstanceByName for each row's path. If that fails, or hands back no instance, it clears skin.fonts[i], calls Report(row.message) and returns false. The report carries only the row's own message. It does not say which path was looked up, and nothing marks it as a failure among the other debug output lines. Whoever reads the log, or stderr, cannot tell which file is missing.

Other failure points, such as the instance store opening and the sound bank loading, are getting a shared platform::ReportFailure helper. I'll use that here too and keep Report(row.message) as it is. The helper writes the text with a "[FAILED] " prefix to the debug output, and also to stderr when the debug output goes to a log file. I format the text with kivo::Format, which needs the format header, and the helper needs platform/debug_output.h. row.path fills the %s slot. A test should check that a missing font produces a [FAILED] line that names the path and that LoadFonts still returns false.